The March 2014 contracts export (the CON file) is not yet checked at the edges of the reference month. Signatures, amendments, increases and rescissions dated on the 1st or the 31st must be reported exactly like events in the middle of the month. A contract from an earlier year that is only amended on the 31st must still appear as an amended contract. Any error in this boundary handling hides real data from the auditor or misclassifies contracts, so the expected output and the findings must cover these cases.

The field-by-field test for March builds its expectations from fixtures whose dates all sit safely inside the month: the 10th, 12th, 15th, 20th and 25th. The generator can therefore use inclusive or exclusive bounds, compare plain dates or timestamps, and still pass. I want the same contracts moved onto the boundaries. The 0001/2014 increases go to the 1st and the 31st, its amendment and rescission to the 31st, 0002's amendment to the 1st, 0003's signature to the 1st, and 0004's signature to the 31st. The expected values of the 10, 21, 22 and 23 records change to match, and the other fields stay the same.

The likely failure is in how the reference period is filtered. An exclusive lower or upper bound drops events on the 1st or 31st. An upper bound built as the last day at midnight, compared against a date-time, drops anything recorded later that day. I expect both the selection of contracts that enter the file and the selection of their detail records to go through the same period test. The sensible fix is a single inclusive check on calendar dates, first day through last day, used everywhere. Patching each query separately risks the two drifting apart again. I still need to confirm where that filter lives.

The fixtures also get new cases that exercise classification, not just inclusion. Contract 0003 gains a rescission on the 1st. It cancels 50,00 and commits nothing, so a 23 record with both dates on the 1st must follow its 10 and 11 records. A new contract, 0008/2013, is signed in May 2013 and only amended on the 31st of March. It must be emitted with type 2, because it is amended in the month and not signed in it, and carries its own 10 record. Its work and increase are committed only on an extra-budget allocation. The expected output has no separate increase record for it. I need to check that this is the rule the generator follows rather than an accident of the filter. Contract 0004, signed on the 31st, has an apostille that must not be counted as an amendment. Its type stays 1 and it gets no 21 record.

Each new line pushes the sequence numbers along. The 0004 header moves from 000011 to 000012 and its 11 record to 000013. The 0008 header takes 000014 and the trailer becomes 000015. The findings test refers to the offending line by number, so the missing-bidding-number error for contract 0004 must now point at 12 instead of 11. That error text is otherwise unchanged.

The test should pin down several things. Every boundary-dated record appears exactly once and in date order. The increases on the 1st and 31st show the running value, 105000,00 and then 107500,00. A rescission with nothing committed still produces its record. A prior-year contract touched only on the last day is typed 2. An apostille on the last day leaves the type at 1. The line count is asserted before the field comparison, and that gives a readable dump if something is dropped at a boundary.

The same inclusive-bound question probably applies to other monthly files that share the period helper, so those should get a look too. I should not widen this test beyond the contracts file.